The weighing list is filled by loading the whole grid view into memory each time the module opens. With thousands of weighings this is slow and memory-heavy. The list should read cards a page at a time as the user scrolls. It should still pick up weighings that other software writes, and still handle gaps in the key sequence.

Today TDataLocal keeps a member query, QryModPesagem. The constructor primes it with an empty select on VW_GRID_PESAGEM, and PesquisaModulo reruns it over the whole view ordered by IDC_PESAGEM. If that fails it shows "Não foi possível consultar os dados do módulo!". The list model is then fed rows copied out of that full result. Now that the weighing list model works from the connection directly, resolving keys and reading pages on demand, nothing needs that full query any more. So I'm removing QryModPesagem and PesquisaModulo from the data module instead of keeping a second, unused path that could drift.

Anything still calling PesquisaModulo or reading QryModPesagem has to move. That probably includes the main form's module switch, which still needs a look. The data test that checked the view's 55 fields and 3 records should build its own DbQuery on Conexao and go through Consulta. The UI tests should check rowCount on the list rather than the query's state. They should also confirm that clicking the current module shows a row another program inserted.